The platform library carries code that exists only for tests. One example is the helper that turns a host Unix path into the form a Windows program sees under Wine, the "Z:\..." drive form. Another is the SCM wait helper, which sits in a test subfolder inside the platform tree. Product code has no use for either, but they are part of its public surface and get built into every binary. Test-only helpers should live with the test support code, so the shipped platform layer holds only what the product needs. The tests should behave exactly as they do now.

Today `plat::HostPath` is declared in the platform paths header next to `PathCompareKey` and `ToPath`. It has two bodies. The POSIX one returns its argument unchanged. The Windows one rewrites any path that starts with '/' into "Z:" plus the path, with every slash turned into a backslash, and leaves other paths alone. Only tests call it, to find fixture binaries whose locations the build hands in as Unix paths (KARVO_SERVICE_EXE, KARVO_BACKUP_DLL, KARVO_EVENT_HOLDER and the rest) and to reach /bin/ln, /bin/sh or python3 under Wine. The SCM service tests also include a wait helper from `platform/win32/test`, which puts test scaffolding inside the platform source tree.

The reason to move them is ownership. A function whose only job is to translate paths for tests running under Wine has no place in the product's platform API. Leaving it there invites product code to start relying on it and keeps it in every build. The tests already have a home in `tests/support`, with the `fixtures` namespace and its `Fixtures.h` header. So `HostPath` moves into `fixtures` with the same behaviour, and the platform declaration and both definitions go away. The wait header moves to `tests/support/win32/ScmWait.h`. `FakeClock.h` goes to `tests/support` in the same spirit, and `ComInitialisedOnThisThread` becomes a fixtures function for the one test that uses it. I could keep a forwarding `plat::HostPath` during a transition, but that would only leave the test-only name in product headers, which is exactly what this is meant to end. Renaming every call site in one go is cleaner.

In this SCM test file that means a few things. The include of the wait helper points at its new location. `Fixtures.h` is already included, so `fixtures::HostPath` resolves without another include. Every use switches over: the `Exe` constant, the copies in `TAppFolder`, the event holder path, the crashing and no-execute plugin copies, and the failing-service image path. Other test files need the same treatment. The MSI package test gains a `Fixtures.h` include because it never needed one before. `Fixtures.cpp` itself calls `HostPath` in `StateFolder`, `UnixScratchFolder`, `MakeSymlink`, `ParseJsonWithPython` and `RemoveSymlink`. Those calls become qualified `fixtures::HostPath`, and the definition has to be visible in that file.

The behaviour must stay exactly the same, including the edge cases. An empty string, or a path that does not start with '/', comes back untouched. On Windows only an absolute Unix path is prefixed and has its slashes flipped. On POSIX the function is the identity. The split by platform probably has to be rebuilt in the fixtures sources, either with a preprocessor branch or with separate files, matching how the build already chooses the platform sources. I still need to check that the build scripts compile the moved wait and fake-clock sources into the test targets and no longer into the platform library. I also need to grep for any remaining `plat::HostPath` or `plat::ComInitialisedOnThisThread` callers.

The long lines in `TAppFolder` and in the crashing-plugin test grow slightly with the longer namespace. That is only cosmetic, but it is worth leaving the formatting consistent.

For verification, the existing suites are the test. The SCM service tests, the MSI package tests, the update check and signature tests, and the run-service tests should all pass unchanged on Windows and under Wine. That shows the paths still resolve. A small unit test on `fixtures::HostPath` would be worth adding. It should cover an empty string, a relative path, and "/work/x" turning into "Z:\work\x" on Windows while staying as it is on POSIX, so the moved function keeps exactly its old behaviour.